The source-only example layout does not serve as the baseline it is meant to be. Its moderator pool, source and two detectors sit somewhere else than the piles' source and detectors, and it takes whatever fuel and moderator settings the lattice starts with. A run of it therefore cannot be set beside the subcritical and critical piles. It should become the subcritical pile with its fuel replaced by light water. The neutron totals should then fall clearly below every pile's, and its detectors should count next to nothing where the piles' detectors count.

Today SourceOnly fills rows 4..13, columns 6..20 with moderator. It puts the source at {8, 13} and detectors at {8, 17} and {8, 21}. None of these line up with the pile region the file header describes (rows 3..14, columns 4..22) or with the piles' source and detectors. It also leaves Parameters at whatever StartupLattice gives. The example therefore measures a different geometry and possibly different physics from the piles it is meant to be compared with. The other builders already share Top, Left, Bottom, Right and SourceAndDetectors, so I reuse those here instead of keeping separate coordinates. I fill the same region with moderator and apply the NaturalUranium and LightWater presets. The presets set the parameters explicitly, probably matching what Subcritical uses, so that the only difference is fuel versus water. I update the header comment and the function's comment to match.

The new test should run source-only, subcritical and pile, and average the second half of each series. It should check that source-only totals exceed 1000 and stay below half the subcritical totals and a third of the pile's. Its detected count should stay under 1.0 and be less than a fifth of each pile's. The stored source-only.mnt example probably needs regenerating from this builder.